The main window's title never shows that the open table map has unsaved changes. When a user changes the map, the title stays the same. The title should mark unsaved work with an asterisk after the document name, the way other editors do. A document name that itself contains "[*]" must still appear exactly as written.

Today SetDocumentTitle sets the title literally, as "name - Pelmarite" wrapped in LiteralTitle. That wrapping keeps a "[*]" in a file name from being read as Qt's modified placeholder. Because no placeholder is ever set, setWindowModified has nothing to act on, so the title never changes when the map is dirtied. The current test even sets modified to false before checking, so it proves nothing. I want the title to carry a placeholder after the name, so that Qt adds "*" when the window is modified. Any literal "[*]" in the name still has to stay visible.

A QWidget's windowTitle() returns the raw string with the placeholder left in. The test therefore has to read windowHandle()->title() on a shown window. That means showing the frame first and updating the application tests that compared windowTitle() the same way. The test should pin down three titles: "NewScrape - Pelmarite", then "odd[*]name.zv* - Pelmarite" while modified, then the same name without the star once modified is cleared.